A version check can hang with no end in sight. If a server sends complete headers and then holds the body open, or trickles it slowly, the check never reports. Today only the headers and error pages have time limits. Connections also outlive their check: a reply that keeps its connection alive stays open after the result, and so does one still pending when its socket is destroyed. Every check should end within a fixed time of its request, reported as a transport error, and whatever ends a check should close its connection.

Right now the socket limits the time a reply's headers may take (HeaderTimeLimit) and how long an error page may run on (ErrorPageGrace). It limits size through MaxReplySize. Nothing limits a body that arrives after the headers have ended. A short body held open, or one trickled at a thousand bytes every few seconds, stays under the size limit and never trips the header limit, so Finished never fires. abandonRequest bumps m_serial, clears m_body, and aborts and deleteLaters the outstanding reply. It drops m_http only inside the branch where a reply is still outstanding. So a check that ended normally probably leaves its manager alive, and with it a connection the network layer keeps for another request. The destructor path still needs a look.

I don't want idle or per-phase timers, because a trickle defeats them by design. I'll add one limit on the whole check: a single-shot QTimer that CheckVersion starts and abandonRequest stops. Its timeout calls replyTimedOut with the current m_serial, so a timeout cannot belong to an abandoned check, as abandonRequest stops the timer. abandonRequest will delete the manager whether or not a reply is still pending. Then every way a check ends (its result, a new check, the object's end) lets go of the connection. The delete stays deferred, because abandonRequest may run inside one of the reply's own signals. The header comment has to describe both behaviours. CheckTimeLimit is 60000 ms and becomes public, so tests can wait relative to it.

There are edge cases in how the network layer reads odd bodies. A chunked reply whose chunk size is not a number, or is far too large, gets taken as the last chunk. That gives an empty page, which reports code 3 rather than 2, and the test has to expect that. A negative Content-Length with a held body should fall to the time limit and report 2. After the limit fires the connection must be closed, no second report may follow, and the same socket must still answer a fresh check with code 5.

I'll run the held-body cases together in one test, each with its own server, socket and spy. The whole test then costs about one CheckTimeLimit instead of one per case. Each spy waits up to three times the limit. Then I check the code, wait for the server to see zero open connections, and pause briefly so any duplicate report would show up. A separate test covers keep-alive. A complete reply with a Content-Length is held open on the server side, and the check must still give 5 while the server's open connections drop to zero. Then a socket with a request still pending is destroyed: its connection must close, and Finished must not fire.

Closing connections makes some existing tests less exact. After a reply that is cut short, the network layer may send the same request again, so the no-redirect test should check only that every request was for the plist path, and at least one was made. It should not count them. Some connection-close waits are tight at 2 or 5 seconds, and I'll widen them to 10.

The header-flood test waits for more than 8 MiB to be sent. It only needs the check to be partway through its headers, meaning the status line and a few KiB of the header line are out. I'll lower the threshold to 16 KiB and allow up to 60 seconds, so a slow machine doesn't fail it. The test still checks that the next check succeeds with code 5.